The statistics viewer reads the whole data file and its archive before it creates the window, so the web engine cannot start until that read is done. Also, a page path given relative to the working directory does not load. The window should start without waiting on the read, and a relative page path should work.

Right now main calls ReadStatisticsData(arguments->DataFile) and only then builds CStatisticsChannel with the result. The read runs in sequence ahead of TfrmCharts, RecreateBrowser and Navigate, so the web engine's own startup waits on it. I want CStatisticsChannel to take only the file path and do the read itself, probably on a worker thread, so that the read and the engine start overlap. I still need to check the channel's implementation. When the page asks for data before the read is done, it must get an answer once the read ends, not an empty reply. Problem and Missing must still reach the page, and the console note about a left-out archive must still appear. The channel stays declared before the window so that it outlives the view.

The second fault is Navigate(QUrl::fromLocalFile(arguments->Page)). For a relative path this produces a relative file URL, which the engine cannot resolve. I resolve the path first with QFileInfo(...).absoluteFilePath(), which works from the current directory, and I check that this file includes QFileInfo. Tests should pin down that a relative page path loads and that the page gets the same data or problem as before, the missing-file case included.